Today the CSV export is two tables separated by a blank line: "name,value,hex" rows for dt and the eighteen parameters, then a table of the 100 taon slots. pandas and spreadsheets cannot load that as a single table. The export should instead be one table that such tools read directly, with every number still coming back bit for bit. Import must still accept what a spreadsheet saves back, as well as files in the old layout.

The writer now puts dt and the parameters in a separate table ahead of the slot table. A tool expecting one header row chokes on that. I am moving dt and the eighteen parameters into comment lines of the form "# dt,<value>,0x<hex>". Those go above a single header "slot,present,group,x,…,vz_hex" followed by all 100 slots. The "0x" prefix matters: a bare string of hex digits can look like a number to a spreadsheet and be mangled. The prefix keeps the cell text. I keep the decimal-plus-hex pair, and a decimal edited by hand still replaces its hex through ReadNumberPair.

The reader must be lenient. It has to take quoted cells such as "\"# dt\"", comment rows padded with empty cells, hex without 0x, and the old two-table layout. I will update the parameterised edit cases so the CSV dt edit matches "# dt,0.001,". I will also change the damaged-hex test. It now finds "# dt,0.001,0x3FF583126E978D4FDF3B" in the export and replaces it with a quoted label and the bare hex "4001". The test must pin down that this fails with an error naming "line 1, field 'dt'" and "'4001' is not 20 hexadecimal digits", and that no output file is written. Passing that test shows quoting and a missing 0x are tolerated up to the point where the hex itself is wrong. The header comment describing the format also needs rewriting.